When the range–velocity map has automatic maximum or minimum colour levels switched on, every frame finishes the map and then reads the whole map again to find those levels. That second pass over a large map costs time on every frame, after the map's rows have already left the caches. The automatic levels should cost less per frame. They must come out exactly as they do now, including how non-finite cells are treated and how sums saturate.

Today `processFmcwRangeVelocity` moves the finished map into `out.values`. Then, for each enabled auto setting, it calls `dsp::AutoMaximum` and `dsp::AutoMinimum` over the whole vector. That can mean two full passes over `kRangeBins × kDopplerBins` doubles, long after the mapper's threads wrote them. Those threads write one row at a time in `TransformBins`, so the cheapest time to look at a row is just after `DecibelsFromPower` fills it. I add a `rowWritten` callback to `RangeVelocityOptions`. It runs on the writing thread. When the map display is active and either auto level is on, I set it to store a per-row `LevelSummary` in `rowLevels`, which is sized to `kRangeBins` and indexed by the map row.

A row summary alone cannot give the truncated mean exactly. The existing sum truncates to int32 one value at a time, and a whole-number shortcut fails when a fractional part sits a hair from a whole number or a magnitude is large. So the summary records `wholeSumsHold`. `TruncatedMeanScan::Add` also takes the row's values, which it probably reads again only when the shortcut fails. After the mapper finishes, I join the summaries in row order, so rows from different threads combine in a fixed order. Each row's slice starts at `r * kDopplerBins`. The maximum is passed through `TruncateToInt32` to match `AutoMaximum`. An empty `Value()` leaves the field unset.

The test should show that summarising in rows and then joining them gives the same sum, mean and maximum as the plain functions. It should cover rows that are whole 256-value runs (1024) and rows with a tail (1000). The data should include NaN, ±inf, whole numbers, near-whole parts, and levels large enough to saturate.